The QX2 command parser reads its numbers with sscanf and %d. The C library leaves the result undefined when a number is out of range, so an overlong digit string from a client can switch, mute or lock an arbitrary output. The switch command is also scanned twice, once as input@output and once as input@letter. I want every QX2 number read the same well-defined way the Extron parser now uses, into fixed 32-bit values. Every command that parses correctly today must classify exactly as before.

Today classify() handles TI=, input@output, input@letter, ?n and the four output prefixes #, +, #> and +< through sscanf into plain int. A %d conversion whose value does not fit has undefined behaviour, and int is not guaranteed to be 32 bits. The SIS parser is moving to the shared decimal reader in the dispatch directory, and it makes sense for QX2 to follow. Then both protocols agree on what a number is and on what happens at the range limit.

For the prefix patterns, a small local helper, numberAfter, compares the literal prefix with strncmp and hands the rest to readDecimal. That is what sscanf with "<prefix>%d" did, minus the undefined part. I keep the prefix table, drop the %d from its entries and rename its field from format to prefix, because it no longer holds a format. The order of the table still matters. For "#>3", the "#" entry is tried first and fails because ">" is not a digit, so "#>" takes it, as before. For the switch, I read the input number once. I require '@' and at least one character after it, then try a number there. If that fails, it is SwitchToAll with the character after '@' as the letter. One pass replaces the two scans. Both branches still set the layer mask and mark the state as changing.

Edge cases: "5@" with nothing after the '@' must not become a switch. It falls through to the later patterns, as the old two sscanf calls also let it. "5@x" must stay SwitchToAll with letter x, and "5@12" a switch from 5 to 12. A bare "?" or "#" with no digits must not match. Whatever readDecimal does with leading blanks or signs now decides cases like "5@ 3", so I still need to check that it matches the old %d behaviour closely enough. TI= keeps sscanf with %c, since no number is involved. The cstdio include stays for it.

The other work in this batch is separate. The buffers now take byte lengths so NUL bytes can travel, and the Extron executor refuses state-changing commands in a locked room. The parser only sees a C string, so it needs nothing from them. Tests should pin down switch, switch-to-all, connection status and each output prefix with ordinary values. They should also cover "5@" and a bare prefix, a value just past the 32-bit range (whatever readDecimal is defined to do with it), and the "#" versus "#>" ordering.